When a picture is filed, the confirmation "图片标记成功！" currently pops up as a notice over the canvas, which gets in the way of labelling. The confirmation should appear in the main window's status bar instead, so the operator can keep working.

Right now, filing a picture by clicking the create-XML button on the title bar raises "图片标记成功！" as a notice over the canvas. This test's "标定生成" branch asserts that by checking that the last recorded notice is that text. The status widget already has a text line, and it can show a message for a while before returning to its own text. That line is the natural place for a routine confirmation. Notices stay for things that need attention.

In this test, the "标定生成" branch has to invert its check. It should assert that no notice is the success text and that the status label of m_pWindow->statusBar() reads it. So I include ui/qstatuswidget.h here. The status text is probably shown only for a limited time, so I read the label right after the click, before any timer reverts it. The existing checks on the 新增/正确/错标 folders stay as they are. This case only rewrites the file in place, so those folders should still be empty.